The engine now plays any game 7 out of 1..N with N from 8 to 64, selected with --game, but the randomized test helpers still assume 7/39. Random settings are always built with the 7/39 defaults and 7/39 pick-list limits. Array entries are drawn from 0..39, and the chain-agreement check only tries combinations from 1..39. Because of this, the property tests never exercise the other games and cannot catch mistakes that only appear there. The helpers should build settings, layouts and combinations for whichever game they are given, and keep 7/39 as the default.

At present random_settings calls init_defaults(s) and draws each parameter from 0..HighestOffered[k], which are the 7/39 values. random_layout fills both arrays with d.between(0, 39). expect_chain_agrees draws each combination with random_combination(d), and that function's highest already defaults to 39 but can take another value. Settings now carries a highest field, and there is an init_defaults overload taking highest and a highest_offered(k, highest) function. Everything the helpers need is therefore available. The helpers just never pass the game through.

I'll give random_settings a highest parameter that defaults to DefaultGame, so existing callers keep producing 7/39 settings. It will call init_defaults(s, highest), which sets s.highest, and bound each parameter by highest_offered(k, highest). That keeps parameters inside the game's pick list, the same check the option parser makes. I considered writing a separate random_settings_for_game function, but a defaulted argument is smaller and matches how random_combination already handles the game. random_layout and expect_chain_agrees will read s.highest rather than take their own argument. That way they can't drift from the settings they are handed. Array entries will come from 0..s.highest, which follows the "0..N" wording the array options now document. Chain checks will draw combinations with random_combination(d, s.highest). Draws in the full 7/N system are what combination_passes must agree on.

One edge case concerns ranges. random_layout still moves range bounds with its existing logic, and I haven't changed that part. For the bounds, the setter decides what to refuse, and the comment says some moves are meant to go through a refused pair. Whether the range draws should follow highest_range_bound for small games probably still needs a look. For 7/39 the bound stays 64, so that case is unaffected. highest_offered returns HighestOffered[k] for 39, so with the default game the parameter draws stay within the same limits as before. I'll update the comments on random_layout, random_settings and expect_chain_agrees to state the game they now work in.

For tests, the helpers should be driven across several games, at least the extremes SmallestGame and LargestGame plus a middle value such as 37. Each should check that keeps(s, c) matches combination_passes for combinations drawn from 1..N. Callers that pass no game should behave as they did before.